Events from a CalDAV calendar the user can write to are still treated as read-only, like those of a plain feed. The editor shows them as subscribed, they cannot be deleted, and any edit stays on this computer. Such an event should be changeable here: edited whole, one occurrence changed or cancelled, or deleted. Each change should go back to the server at the next refresh. A change that cannot be written into the calendar's resource should be refused and not saved, so the local copy never quietly differs from the server. Feed events stay read-only.

Today `EventService::SubscriptionOf` returns the subscription's display name, or its address, for any event whose source belongs to a subscription. `SchedulerCommands` treats a non-empty answer as "not the user's own", so every subscribed event is blocked from deletion and the editor marks it as subscribed. The edit paths in `KeepText`, `SaveOccurrence` and `DeleteLook` all end the same way: `SetSeries` when the updated component has text, and `DeleteSeries` when it is empty. `DeleteSeries` removes the looks from the store and returns true. None of these paths tells the server anything.

First I want the read-only question asked properly. I'll rename the method to `ReadOnlyCalendarOf` and have it return an empty string when `subscription.Writable` is set. The callers already read "empty" as "own event", so a writable calendar's events become editable and deletable with no other change to their logic. Renaming `IsOwnEvent` to `IsChangeable` in the commands keeps the name honest.

Second, the three places that end with set-or-delete should share one helper, `KeepSeries`. It looks up the calendar with `SubscriptionStore::SubscriptionOfSource(series.Source)`. When that is non-zero, it calls `QueueChange` inside the same transaction as `SetSeries`, with the uid and the full component. Putting this in the transaction means a failed queue also rolls back the local write, so the two cannot drift apart. The resource on the server is replaced whole, and the refresh side now keeps the whole resource text on its first event, so an empty component for a calendar's series cannot be sent. I throw `basOperation::Failure` with `kInvalidProcedureCall` and a message saying the change was not saved, rather than deleting the series locally. `KeepText` has one branch where a file's event has no kept text. For a calendar source I route it into `KeepSeries` with an empty component so it hits that same refusal, instead of returning true while the change reaches nowhere.

Third, `DeleteSeries` collects the looks to remove by comparing `EventSeries::SeriesUid` of each uid. A calendar's resource stores its second and later events as the href, a line break, and their own UID. So I need to cut at the first line break before taking the series uid, or the other events of that resource would be left behind. I also keep the source and series uid I found. Then, inside the transaction, I queue a deletion for that series uid with the delete flag set when the source is a calendar. If the event's own row isn't found, the source stays empty and `SubscriptionOfSource` probably returns 0, so nothing is queued. That needs a quick check.

What else moves with this: the refresh side has to send the outbox before syncing and skip resources still waiting. `HrefOf` must strip the occurrence part of a key. The editor caller switches to `ReadOnlyCalendarOf`. All of that belongs in other files, but the service side depends on it.

A test against a real CalDAV server should pin down four things. A whole-series edit made here appears in the server's copy after refresh. A single-occurrence change arrives as part of the same resource. Deleting the series removes the resource from the server. When the server changed the resource first, the local change is kept as the user's own event. Separately, a change whose text cannot be produced for a calendar event must fail with the not-saved message and leave the store unchanged.